Neither k352-cli nor k352-sim can report which version it is. The only way to tell is guessing from build artifacts, which makes bug reports and scripted checks awkward. Both tools should answer `--version` with their name and version, exit successfully, and mention the option in their usage text.

Right now main in the CLI checks args.value(0) against "--help", "-h" or an empty argument list and prints the help. It then looks for "--port" before reading a command. Any other leading argument falls through to command parsing, so "--version" is probably reported as an unknown command. The simulator's argument loop works the same way: it recognises only --help/-h and its own options. I'll add a "--version" check in the CLI right after the help branch. It prints "k352-cli" followed by K352_VERSION and returns Success. The simulator gets the matching branch in its loop, which prints "k352-sim" and the version and returns 0. Both usage strings get a second line advertising "--help | --version".

K352_VERSION has to be a string macro defined for both targets. I still need to check that the build actually passes it in, or both targets will fail to compile. In the CLI, --version is honoured only as the first argument, the same as --help. A test should run both binaries with --version and check for a zero exit status and output of the form "name version".